Two test tables of damaged-input cases end with a trailing comma and a closing brace on its own line. One is in the CorvanaGen solve test, the other in the PuzzleFile damaged-puzzle test. This differs from how the file's other brace-initialized tables close. Tidy both so the last entry closes the list directly. This keeps the style consistent and the formatter output stable, with no change in behaviour.

Both tables are brace-initialized lists of pairs. The first pairs damaged puzzle text with the message the solver should print. The second pairs bad JSON with the refusal reason. Each final entry has a trailing comma, and the closing "};" sits alone on the next line. A trailing comma in a braced initializer list is legal and changes nothing, so this is purely a layout question. Probably the project's formatter (or the style of the other case tables) prefers the closer to hug the last element, and the trailing comma forces the one-element-per-line layout instead.

I drop the trailing comma and fold "}};" onto the last entry, which holds the 3-digit ACROSS message in one table and the "is no template of this program" reason in the other. The strings, the std::string(40, ...) truncations and the loops over cases stay exactly as they are, so the same inputs and expected texts are checked. No new test is needed. The existing tests should still compile and pass unchanged. I'll rerun them, and the formatter if one is configured, to confirm nothing else shifts.